Bills grouped by person treat everyone with the same name as one person. Two 张伟 on different extensions are merged into one row, and someone who changes department is squashed under the department of his last call. A person should be told apart by their directory entry, not their name. The site also needs a way to say that lines with different numbers are the same employee.

Right now a directory line carries only a name and a department into Person. Anything grouping "by person" therefore has nothing to key on but the name. Namesakes on different numbers collapse together, and a mover's rows merge under one department. I want Person to say who the line is. It should keep the number it was found under. It should keep the optional employee id from a new trailing id column, empty when not given. It should also hold a key that is equal for every line of one person: same switch, number and name, or else the same id across numbers.

Making the column optional and putting it after valid_from keeps existing CSVs valid. The header comment needs to explain the rule. The loader and the bill grouping still need to fill and use key; I'll check them. Tests should pin down that a second 张伟 on 8004 stays apart from 8001. They should also check that a mover gets a row per department, and that unlisted extensions sort last.